The word "cover" now means several different things in the render code: the user-chosen cover mode, the emergency cover, the panic cover, and the fallback drawn when a capture should hide content but cannot. Sharing one name makes logs, flags and code hard to follow. Each kind should have its own name, with the capture-failure fallback clearly marked as a failure cover.

This header pulls in the cover header for `CoverCause`. The capture result uses that cause to report why a board that should hide could not, and the `Failed` outcome says "cover instead". The same word is used for `cover_clip_warned` and `warn_clipped_cover`, which are really about the emergency cover. It is also used for `canvas_cover`, which is the panic cover, and for the cover-mode drawing in `place_cover`. A reader can't tell which cover is meant. I want the failure path to use `FailureCause` from a failure-cover header, and the emergency-specific flag and warning to carry "emergency" in their names.

At the same time, `CanvasBox` and `visible_bounding_box` don't belong in this capture header. They are about working out which part of the canvas to capture, so they should move to a capture-plan header. That is probably also where the capture step gets split into smaller steps around a shared call struct. Every user of `CoverCause::Passes`, `SceneGone`, `ItemNotFound`, `BadPosition` and `NoEffect` has to switch over, including `BoardRender`'s cached cause and logged bits. Nothing should change in behaviour. Tests should pin down that each failure still gives the same cause, and that the bounding box still returns false when the crop leaves nothing.